The main-memory predicate and parameter frames handle rows carelessly. A row's length is checked only when it comes as a list. Every stored row gets its own heap array, with no handling of a failed allocation. A missed argument lookup is reported as a row of null cells. Frames should refuse rows of the wrong width or rows they cannot hold, and report "not found" plainly.

Today each frame has a scratch row from newCells, a plain new[] sized to the arity. loadScratch copies into it only from a clib_list, through copyList, which checks the length against the count. Each stored row gets a fresh cell array, and freeRows deletes them one by one. The parameter frame's answering returns a row with null cells when nothing answers, so every caller has to test the cells to tell a miss from a hit. Paths that take raw cell arrays probably copy without comparing the count with the arity, and nothing caps the width at what a Tuple can describe.

I'll add loadScratch overloads for a pointer and count (with a width for the parameter frame). Both go through one copy helper that rejects a null scratch, a count that differs from the width, a negative count, a count above MaxRowWidth, and null cells when the count is positive. It skips the copy when the cells already are the scratch. The scratch comes from a nothrow allocation of at least one cell, so arity zero still works. If the allocation fails or the memory is not representable, the scratch is null and the frame takes and finds nothing. Stored rows draw their cells from a per-frame pool instead of separate new[] arrays, so freeRows goes away. answering returns bool and fills an out row. Row cells are now reached through count() and cells(), so callers need updating. Tests should cover wrong-width inserts, arity zero, and a lookup miss.